The one-point benchmarks build the same sphere net in two places. Each copy lays out the ticks, sets weights from 1.0 to 1.2, picks the surface kind and rational flag, and sets the knots. The copies can drift apart, and the surface-point and surface-derivative timings then stop comparing like with like. I want one shared setup for these nets.

Right now BM_SurfacePoint calls a local Setup in its anonymous namespace, and BM_SurfaceDerivatives repeats the same body inline. The body runs InitModelState, LayOutTicks(m, n) and SphereNet. It sets each controlNet weight to 1.0 + 0.1 * ((i + j) % 3), stores surfaceKind and rationalSurface, then calls FijaFunciones and SetKnots. The derivatives benchmark even has a comment saying the nets match the point benchmark's, but nothing enforces that.

The shared bench models header already holds SphereModel, so I'll add PointModel(m, n, kind, rational) next to it. It has the same body as the old Setup, so the timings should stay the same, and the header now needs model/Shapes.h for LayOutTicks and SphereNet. Both benchmark files will call it, and the point benchmark drops its Setup and includes the header.

The order inside PointModel matters. FijaFunciones and SetKnots must come after the kind is set, because SetKnots reads surfaceKind.

I'm also factoring the repeated clamped-knot loops into KnotsOfTicks, which SetKnots, FitRaw and CurrentCadSurface can then share. A test should check that KnotsOfTicks gives the same knot vectors that SetKnots produced for a few values of degree, m and n.